At first start each product opens its demo database from a path relative to the working directory, such as db/DemoDBReelix/. When the program is started from another folder that path points at nothing, and saving writes into the shipped data. Instead, the demo should be copied into the user's own data folder and opened from there.

Today GetLastDBDir falls back to a relative folder like "db/DemoDBReelix/" or "db/DemoDBMintora/" when no LastDBDir is stored. That only works when the current directory is the runtime folder. The default should instead be the user's copy of the demo, under the per-user data location, in a Quorvane/<product>/<demo folder> subpath. I will not just resolve the relative path against the program's data folder. That would still make the user edit the shipped files. A per-user copy can be saved at once and leaves the install untouched.

Each product keeps its own settings, so the default must follow the active variant. For Pictova it is DemoDBReelix, and for Mintora it is DemoDBMintora. The new default also drops the trailing slash. In this test, the root of the user data is the data folder under the settings path, so the expected values are settings.path() plus "/data/Quorvane/<product>/<folder>". A stored LastDBDir such as "/data/art" must still win. Other places that assume relative demo paths, like the location-update start path, probably need the same treatment.